The failed-listing test for the folder view controller scripts a failure with an odd errno and a trailing count argument. Its wait condition can also pass before the listing has been requested. The test should make sure the failure really happened before checking the screen.

Today the test scripts getFileListWithSorting to fail with errno "10001" and an extra argument of 5, which probably limits or repeats the scripted failure somehow. It then waits only for listingsInFlight() to reach zero. That count is already zero before the root screen's first request goes out, so runUntil can return at once. The empty-rows assertions then pass trivially without exercising the failure path. I'll script a single failure with "10723", a code the service should treat as a plain listing error, and drop the count argument.

I'll also tighten the wait so it requires gateway_->callCount("getFileListWithSorting") to equal exactly one, as well as no listings in flight. That pins down that exactly one request was answered with the failure and has finished. Only then do we settle the UI and check that files() is empty and the table has zero rows in section 0. Whether the gateway supports scriptErrno without a count still needs a look.